The client manager and the data-client form don't name their private fields consistently. FOwner and FFactories carry the F prefix, but the owning client table and the caption table are plain Clients and Captions. On the form, the manager pointer, the data object and the live-tracking flag also lack the prefix. In bodies that also call GetClient or SetClientManager, these bare names look like public properties or accessors, so it is hard to tell at a glance what is private state. Every private field should follow the one convention, and behaviour must not change.

The manager keeps two tables. One is an owning TObjectHash from key to client, and the other is a TStringHash from key to caption, held as unique_ptr members named Clients and Captions. Next to them sit FFactories and FOwner, which already use the F prefix. The destructor, AddClient, DeleteClient, RemoveClient, GetClient, HasClient, ClientInterface and ChooseClient all reach the tables through those bare names. On the form side, Update, UpdateActions, BeginEvents, EndEvents, CustomEvent and ShowPlot use ClientManager, Data and LiveTracking the same way.

The trouble is only how the names read. A bare Clients next to GetClient and HasClient looks like a public accessor. A bare ClientManager inside a client that also has SetClientManager looks like a property rather than the field that setter fills. Public members of the manager, such as PanelDataItems, ActionTranspose and the other Action entries, are also accessed without a prefix, which makes the private ones even harder to tell apart. The prefix is the convention the code already half follows, so finishing it is the least surprising fix.

I considered leaving the fields alone and putting accessors in front of them. That adds code without making the private state any easier to spot, and the manager's methods need direct access to the tables anyway. A plain rename keeps every call site doing the same thing. The public Panel and Action members stay as they are, because other code reads them by those names. This rename is only about private state.

A few details need care. The local variables client and key in the destructor, AddClient, RemoveClient and ChooseClient differ from the fields only by case and prefix, so the new names should make any mix-up less likely. The constructor's initialiser list has to keep FClients and FCaptions ahead of FOwner, matching the declaration order in the class, so compilers do not warn about reordering. The comments in the declarations, "key -> client, owning" and "key -> caption", carry over unchanged. The loop logic must stay exactly as it is. The destructor still restarts iteration each round, because removing a client ends the iteration. After a detach fails, it still checks that the key exists before calling DeleteClient.

Beyond the manager's implementation, the header declarations and the form's member declarations have to change to match. Any other client classes, or code elsewhere that touches these private names through friendship or inheritance, probably need the same treatment. A project-wide search for the old identifiers will settle that before building.

Since nothing should behave differently, the build is the main check: every stale reference fails to compile. After that, the existing behaviour is worth pinning down. Clients leave in the table's iteration order on destruction. A client whose detach throws is still deleted. Adding a duplicate key asserts. The chooser lists capable clients with their captions in iteration order. The form's status panels and action states should also update as before, including skipping the update at EndEvents once live tracking was signalled.